The boot-loader repair can only run on the process's single shared flash state, so a station that services several boards cannot run repairs side by side. A station that already holds its port cannot hand that port to a run either. Nothing lets another thread give up a run cleanly. Today an abandoned worker just stops without reporting anything.

I want runs on separate states that don't interfere, an option to pass in an already-open port, and an `AbandonRun` call usable from any thread. After that call the run should end like any other failure, with a clear reason in the log. The next run must not be affected.

The worker procedure BootExchangeThread ignores its argument and always calls RunBootExchange on TheFlashState(), so every run shares one state. Inside the exchange, Abandoned() is checked in WaitForPrompt before each read, in SendSegment before each chunk, and at the end of WaitForPowerKey. When it is true, these steps simply return false. Fail() is never called, so neither EvSuccess nor EvFailure is signalled and no reason is written to ErrorText. That is tolerable while only StopWorker abandons, because it joins the worker itself. A request from another thread, though, would leave the run's wait loop with no ending event, probably forever.

My approach is to make an abandon a real failure. I am changing Fail() to return false so a step can end with `return Fail(kAbandonedText)`. WaitForPowerKey becomes `!Abandoned() || Fail(kAbandonedText)`. The run then goes through its ordinary failure path: transcript and reason in the log, port closed, outcome Failed. The alternative is for the run to poll AbandonRequested alongside its events. That would duplicate the ending logic, whereas the failure route already exists. The comment on SendSegment needs to say that the failure has already been reported when it returns false. The worker procedure will cast its argument to FlashState and run on that, so RepairRun must pass &state_ to startWorker.

The flag's lifetime also moves. ResetProgress currently clears AbandonRequested at start, which would drop a request made before the worker starts. So I am clearing it when a run ends instead: in EndWithOutcome after detaching the worker, and in StopWorker after the join. That way the request ends with the worker it ended. Elsewhere, RepairLoader gains an overload that takes a state, AbandonRun just sets the flag, and RunOptions gets an already-open port that OpenPort uses instead of OpenComPort.

One test should abandon while the power-key message is shown. The log should end with "Found 'X'", then "Run abandoned", then "Закрыли порт". The last write should be the 50 'a' bytes, the outcome should be Failed, and a following run should succeed. A second test should run on a fresh state with a given port. It should check that the port is never opened but is closed once, that the transcript lands in that state, and that TheFlashState()'s transcript stays empty.